Task-space trajectory validation checks the shape of `TaskSpaceShapedTrajectory.orientations` but does not check the quaternions themselves. A row of all zeros, or one so large or so tiny that its norm cannot be computed in double precision, is accepted and then turns into nonsense when the task-space path normalises it. Such rows should be rejected up front, for plain trajectories and for `TaskSpaceShapedWindow`, with an error that names the field, the offending row and its values. Quaternions of any other finite, nonzero size must still be accepted, because the task-space path normalises them anyway.

The parameterised validation suite already rejects an `orientations` matrix with the wrong number of rows, using the message "must be shaped [3, 4], got [2, 4]". Nothing in the suite checks the column count on its own. Nothing checks the content of each row either. Each row is a quaternion [x, y, z, w], and the task-space path normalises it before use. A zero row has no direction to normalise to, so the solver would receive an undefined rotation instead of a clear input error.

I want the check to match what the normaliser can actually handle, not the mathematical norm. A row such as [1e300, 0.5, 0.5, 0.5] has a finite true norm, but squaring 1e300 overflows. A row of four 1e-170 values is nonzero, but its squared terms underflow to zero. Both break normalisation just as a zero row does. So the rule is "nonzero finite norm" in floating-point terms, and the test cases should state that. Probably the validator computes the squared norm the same way the normaliser does and rejects anything that is not finite or not positive. Rows that are merely not unit length must stay valid, so a matrix filled with 2.0 is expected to pass with no error.

The error text matters because the tests compare it exactly. It gives the field path, the phrase "must hold quaternions [x, y, z, w] of nonzero finite norm", the row's four values in default stream formatting (for example 1e+300, 1e-170 and 0), and "at row N". For a window the field path is prefixed with `TaskSpaceShapedWindow.trajectory.`, so the same check has to run on the window's trajectory and report the row index within it. I still need to look at how the window validation calls into the trajectory validation, to confirm the prefix and the row numbering come out that way. This is the same approach as the URDF joint-axis check elsewhere: a direction whose length overflows, underflows or is zero is rejected with the text that was received.

The tests should pin down several things. A 3×5 matrix must hit the shape error rather than the quaternion error. A scaled quaternion must be accepted. The zero, overflow and underflow cases must each be rejected with the exact row and values. For the overflow case I edit only element (0, 0) and rely on the fixture filling the other entries with 0.5, since the expected message includes them. A window case must confirm that the prefixed message uses row 0.